The master page's open-serial handler reads its baud, data-bit and parity settings straight from the tables by combo-box index. A box with no current item reports -1, which reads outside the table. These settings should fall back to a sane first entry instead. The "cut send text at the first NUL" logic also appears on both pages and should be written once.

Right now the bounds-checked lookup, settingAt, sits in an anonymous namespace in the slave-side source, so only that file can use it. The master's on_Master_Butt_OpenSerial_clicked indexes BaudTable, DataBitsTable and ParityTable directly with currentIndex(), and -1 reads before the array. Stop bits already go through masterStopBitsTableIndex, which returns 0 for anything outside 0 to 2. Rather than copy the template into the master file, I'm moving it into the shared settings header next to the table declarations, unchanged, so both pages use the same fallback. The payload() function on the master side and Slaver_SendAll on the slave side each repeat the same indexOf(QChar(0)) and truncate steps. I'm pulling those into one textBeforeNul function declared here and defined beside masterStopBitsTableIndex, which needs a QString include in the header.

A test should pin settingAt at an index of -1 and at an index equal to N, both returning the first entry, and at an in-range index returning that entry. textBeforeNul needs cases for text with no NUL (returned unchanged), a NUL at position 0 (empty result), and a NUL in the middle.